The `indexed` condition in `TableData::set` is wrapped in a way that does not match the project's formatter. Its continuation lines hang far to the right after the `=`. It should be re-wrapped to the standard style so formatting checks pass and later diffs stay clean, with no change in behavior.

In `TableData::set`, `indexed` is true for the Node table when `index` is `NodeAttr::fullPath`, `NodeAttr::parent` or `NodeAttr::cannotBeRenamedBefore`, and for the SourceItem table when `index` is `SourceItemAttr::path`. The expression starts on the same line as the `=`, so its continuation lines are indented deep under the opening parenthesis. That is probably not what the formatter produces at the configured column limit.

My plan is to break right after `=` and indent the whole expression one level. The operands, their grouping and the `||`/`&&` structure stay exactly as they are, so `indexedNow` and the per-type switch below behave the same. Any reflow must keep the inner parentheses around the three Node attributes, because losing them would change precedence. No test is needed beyond the existing ones still passing and the formatter check reporting this file clean.